Polytomous item models (graded response and partial credit) work out category probabilities one item at a time through a scalar function per item. That is slow for tests with many items. They should be computed with every item side by side in vector lanes. The results must stay bit-identical to working out each item alone, on every vector path.

Today FitModel::makeModel hands PolytomousItems a function pointer, either GradedCategoryProbabilities or PartialCreditProbabilities. categoriesAt then loops over the items and calls that pointer for each item's K − 1 parameters. That blocks vectorising across items, because the model only ever sees an opaque scalar function. I'll replace the pointer with an enum Kind in PolytomousItems. The model can then dispatch to vector kernels that take a and the row-major b of all m items. makeModel passes Kind::Graded or Kind::PartialCredit and no longer needs ItemResponse.h. I'm not keeping the pointer with a special-case comparison, because that would be fragile.

The main edge case is partial credit items whose exponentials overflow. The kernel marks such an item with NaN in its first probability, and the model recomputes only those items with the scalar routine. work_ must therefore also hold K vectors of scratch. A test should compare every item's bits against the scalar functions. It should cover several item counts, including ones that leave the last vector partly filled. It should also use extreme thetas and −500 boundaries, on every vector path.